Two components keep their own hand-written copies of which Unicode code points count as white space: the monitor's text helpers and the catalog's space-or-control check. They must always agree, but nothing keeps them in step. I want one shared definition that both use, with neither one's behaviour changing.

Today the monitor's is_white_space checks U+0009..U+000D, a switch over U+0020, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000, and the U+2000..U+200A range. The catalog's is_space_or_control repeats most of that list and also accepts c <= 0x1F and 0x7F..0x9F. I could have the catalog call into the monitor, but that would tie it to an unrelated module. A small text-level home for White_Space and the Cc controls fits better. The catalog check then becomes the union of those two classes. I checked that the set stays the same: U+0085 falls inside 0x7F..0x9F, and U+0009..U+000D falls inside <= 0x1F.

In the monitor header I replace the declaration with a using-declaration, so existing callers keep writing is_white_space unqualified. The definition moves out of the monitor source file. The new source file probably still needs adding to the build. Tests should cover every listed code point and its neighbours: U+0008, U+000E, U+001F/U+0020, U+007E/U+007F, U+009F/U+00A0, U+1FFF, U+200B, and invalid_char. Each of these should be checked through both callers.